When the pupil returns to the menu while an exercise window is still open and picks another exercise, the window only comes back to the front. The new exercise is not set up: the title, the help context, the operation sign and the counters stay those of the old game. Choosing an exercise in the menu should always start that exercise fresh. Separately, closing the menu should end the program even if the help or an exercise window is still open.

Today BoutonjeuClick sets prog.Operation and prog.NumJeu, then only shows, raises and activates the target window. The game window sets itself up in showEvent, and it skips spontaneous show events. When the window is already visible, show() sends no new show event, so FormActivate never runs. The old table therefore stays in place under the new settings. Reacting to activation instead would also fire when a modal dialog closes, which is the very case the spontaneous check exists to avoid. So I will give exercise windows a common base, FenetreExercice, with a virtual Ouvrir() that the game overrides to run FormActivate and then show, raise and focus the input field. The menu will qobject_cast the target window to that base and call Ouvrir(). Other windows, such as help or preferences, keep the plain show/raise/activate path.

Closing the menu currently only restores the taskbar and stops timer1. A visible help dialog or exercise window could keep the application alive after that, so FormClose will also call QCoreApplication::quit(). The test bench has to call Ouvrir() instead of show(). A test should click a cell, go back to the menu, choose another exercise, and check that the title, the help context, the header sign, the reply count, the current cell and the Nouveau button are all reset.